The module info file test only checks that each listed snapshot exists and that the count matches. If the bundle ships no Snapshots folder and the info file lists none, the test passes. The test should pin down the exact snapshot entries, one at scale 1.0 and one at 2.0 with the expected paths, and require both pictures to be present in the bundle.

The test currently walks c["Snapshots"] and checks that each listed Path is a regular file under resources, counting as it goes. It then counts entries in resources/Snapshots whose names start with `words` and compares the two counts, skipping the directory entirely if it is missing. Two empty lists agree, so a build that drops the pictures, or lists them without any "Scale Factor", still passes. I want the test to state what ships. That means the Snapshots array compares equal to two objects: scale 1.0 at "Snapshots/<kCid>_snapshot.png" and scale 2.0 at the same stem with "_2.0x.png". I build the path from kCid and compare against parsed JSON, so key order and number formatting don't matter.

For the bundle side I drop the is_directory guard. A missing folder should now fail, since directory_iterator throws. I count only regular files whose names start with `words`, and the count must be exactly 2. That stops subdirectories or stray entries from counting. The info file and the build step that copies the snapshots probably need to produce these two files. I still need to check that they do.